Several source files do not follow the project's line-wrapping style. Some lines run past the 100-column limit, and others are wrapped earlier than they need to be, so arguments that would fit on one line are split awkwardly. One case is the map text builder's terrain-object code and its header declaration. Running the formatter over these files produces a diff every time, which makes real changes harder to review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the declaration of `PrepareTile`, the definition of `BuildTerrainObject` and the call to `AppendTerrainObject` inside the tile loop of `BuildMapText` are all wrapped at a narrower width than the project's 100-column limit. The formatter would fill each line further before breaking. For the long call in the tile loop, it would break right after the opening parenthesis and indent the arguments with four spaces. The code itself is fine. It just does not match what clang-format produces, so every formatting pass rewrites these lines.

The fix is to reflow the code the way the formatter does, rather than tweaking the formatter settings to accept the current layout. Other files already follow the 100-column style, and one style across the tree is the point. I keep every token and the argument order exactly as they are: `get_crop(31 * j, 31 * i, 31 * j + 31, 31 * i + 31)`, the offsets `31 * j - side / 2 + 16` and `31 * i - side / 2 + 16`, and the trailing `side, j, i`. Only whitespace changes.

The declaration of `BuildTerrainObject` in the header has to be reflowed the same way, so that the header and the definition still read alike. The same pass also catches the tests, the generator declaration, the shading helper `SampleVertices` and the menu arrays in the control window. Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.